The avrdude-compatible command line does not take -T (one terminal line) or -t (the interactive terminal). Scripts that mix terminal commands with -U steps therefore fail. I want both options accepted, and I want them run in the order given alongside -U, the way avrdude runs them. That lets existing avrdude invocations, such as a fuse tweak or an EEPROM dump, work unchanged.

Today ParseAvrdudeOptions knows the flags "eDVnqvFusArN" and the valued options "pcPCbBUlxEi". A -T or -t is therefore not recognised, and probably refused as an unknown option. The order of steps lives in o.ops, the vector of MemOp that -U fills. So the simplest way to keep -T and -t in sequence with -U is to push them into that same vector rather than into a separate list. I add 't' to the flags and 'T' to the valued options. A small helper, TerminalStep, builds a MemOp whose spec holds the terminal line ("-t" for the interactive one) and whose op is 'T' or 't'. The header documents these op codes and gives IsTerminalStep, so the runner can tell these steps apart from memory operations.

The runner must skip these steps in its present-memory checks. It has to flush the terminal's cached writes before each -U and at the end, and it should warn that -n does not stop terminal writes. Since -T and -U can repeat, each occurrence must append a step and not overwrite one. The test should pin down the interleaving: a cached terminal write reaching the chip before a -U, a -U write seen by a later -T, -t reading a pipe up to quit, and a failed -T giving status 1.